The GUI test fixtures still reach program state through the global Module1 module and look windows up by free-form strings like "Form1" or "frmSplash". The program now keeps exam state in a session object and starts with Module2::Main taking that session, so these helpers no longer match it. A mistyped window name fails only at runtime, as a null lookup. The fixtures should start the program with the test's session, refer to windows by typed identifiers, and walk loaded windows directly when firing timers. This keeps the suite compiling and makes window references checked at compile time.

Right now the fixture's startProgram calls Module2::Main() with no arguments and finds the main window with Forms::find("Form1"). trigger goes through the same "Form1" lookup. launchExam presses buttons on "frmSplash" and "Dialog" and then checks that "Form211" is visible. passSeconds gets Forms::loadedNames() and re-finds each form by name before firing its Ticker children. The file still includes data/Module1.h even though nothing in these hunks uses it.

Main now needs the session, so I pass session(), which the shared test base already provides. The other exam tests use the same accessor in their SetUp and ScoreSheetStandIn. I swap every window-name string literal for the windows:: constants from session/Windows.h and drop the Module1 include. The press and visible helpers this file calls probably still take names as strings. The sibling fixture has already moved visible to platform::FormId, and I need to check that the helpers here accept a FormId too. For passSeconds I use Forms::loadedForms(). That removes the name-to-form round trip and the null check that came with it. The null check guarded against a name whose form was missing, and iterating the forms directly makes that case impossible, so I don't keep it. Firing order among forms may still follow whatever order loadedForms returns. That is fine because each tick is independent.

The existing tests should pin down the behaviour that stays the same: launchExam still reaches a visible Form211, and passSeconds still fires every ticker once per second. Assertions that read Module1::ExamMode elsewhere move to session().ExamMode().